Several of our test files each carry their own private copies of the same small helpers: formatting an HRESULT, checking that a file exists, finding the test program's folder, running a program and waiting for it, registering the library for the whole run, writing a bitmap file's headers, and talking to dialog windows with a time limit. The copies have already started to differ. I want these helpers to live in one shared place that every test file uses, so a fix lands once, each test file is shorter, and the tests behave exactly as they do today.

This test file drives the frame sequence properties dialog. It defines its own helpers in an anonymous namespace. HrText formats an HRESULT as 0x%08lX. FileExists and ExeFolder wrap GetFileAttributesA and GetModuleFileNameA. RunProgram starts a process and waits up to 120000 ms, returning -1 on failure. RegisteredLibrary is a gtest Environment that asserts KESTROVA.dll sits beside the program and registers it with "regsvr32.exe /s", which matters because AVIFile finds the handler only through the registry. Put16 and Put32 build the 54-byte header of the 24-bit bitmap in BmpFrame. Send, Text, ClassName, Press and Type talk to the dialog. Send uses SendMessageTimeoutA with a 5000 ms limit so a hung thread fails the test instead of stalling it.

The same functions appear, nearly word for word, in the other test files. The dialog test has its own Send, Text, Type, Press and ClassName, plus an Exists and a ReadFile. The AVIFile test has HrText, FileExists, ExeFolder and a RunProgram that can also redirect output to a file. The copies are already drifting, so a fix made in one copy gets missed in the others. I will move them all into one shared header that each test file includes, next to TempFolder.h, and delete the local copies.

I could instead add a few helpers to TempFolder.h, since every file already includes it. But that header is about temporary folders, and these helpers are about hosting and window messaging, so they belong in a separate header. When copies differ, the shared version has to be a superset. RunProgram takes an optional output path that defaults to nullptr, so this file's one-argument call for regsvr32 keeps the same meaning. The 120000 ms wait stays. Send keeps its 5000 ms limit and its -1 on failure. Text keeps "<no window>" and "<no answer>". Press still moves the focus with WM_NEXTDLGCTL before posting BN_CLICKED. RegisteredLibrary moves into the header as well. The g_pRegistered line here stays and only names the shared class.

The bitmap header needs the most care. BmpFrame will call a shared routine with the width, the height, 24 bits, a zero and cbBits. I must check that this writes exactly the same 54 bytes as today: "BM", a file size of 54 + cbBits, the offset 54, a 40-byte info header, one plane, BI_RGB, the image size, and zeros for resolution and colour counts. It is unclear from the call alone what the zero stands for, probably the palette size, so I will read the helper's signature before relying on it. The pixel loop after the header stays as it is.

There are other things to watch. A header included by several test files that link into one program needs inline or internal linkage, otherwise the definitions collide. Other files use these helpers too. The dialog test should call FileExists instead of Exists, and ReadFileBytes instead of ReadFile. The AVIFile test loses its EXPECT_HR and ASSERT_HR macros along with HrText, so the shared header has to provide those macros as well. Another file's Snapshot can then read its folder through the shared file reader.

The tests should not change meaning, so the existing tests passing is the main check. In particular, BmpFrame's output should match its old bytes, and the library should still be registered once before the first test runs. A small check that the shared header writer produces a well-formed 54-byte header for an 8 x 4, 24-bit frame would guard against later drift in the one copy that now remains.